Loading a plan file (CSV of serial, address, mask, gateway, DNS, DHCP) has several gaps. A stray NUL byte or non-UTF-8 bytes can quietly cut or garble the text instead of being reported on their line. A header that names the same column twice is accepted, and one of the two is used silently. A wrong file such as a log or binary can produce millions of problems. Pointing the loader at a FIFO, a device or a folder can hang it. Reading a plan from standard input should also be possible, and the wait should be stoppable. Each of these should be refused or reported clearly.

Today ParsePlan takes the bytes and reports every bad row as a PlanProblem in one unbounded vector. ReadHeader keeps the first field that matches each column and ignores later matches. It reports only a missing column, through a QString out-parameter. ReadPlanFile opens whatever path it is given and reads up to kMaxPlanFileBytes plus one byte. On a FIFO without a writer that open can block, and a device may never end. There is also no way to read a plan from an already open descriptor.

For the bytes, I want to decode with the explicit length rather than anything NUL-terminated. I will look for a NUL first, then run a UTF-8 decoder and check for invalid or leftover characters. Either one becomes a new Encoding problem. To give a useful line number, I will find the first line whose own bytes fail to decode, and the line of the first NUL. For the header, a second match for an already filled column becomes DuplicateColumn, naming the member (for example "address" when "IPv4 Address" repeats it). Refusing is better than picking one, because otherwise the row's value silently depends on column order. ReadHeader should then return a full PlanProblem, so NoHeader and DuplicateColumn come out the same way.

For floods, problems will keep only kMaxListedProblems (twenty), and a new problemCount counts all of them, through a Plan::AddProblem helper so the cap lives in one place. Callers that list problems, like BatchWindow::LoadPlan, need a line saying more were counted. PlanProblemUiText needs texts for the two new kinds. ReadPlanFile should check that the path is a regular file before opening it for reading, and refuse otherwise with "not a regular file". ReadPlanStream reads a descriptor in short poll steps and asks a stop callback between steps. When it is stopped it fails with "interrupted". Otherwise it applies the same size limit.

Tests should cover these cases. A NUL on line 3 and bad UTF-8 on line 2 each give one Encoding problem with the right line. A repeated column gives DuplicateColumn "address". A million ",\n" lines keep 20 problems with a count of 1000000. A FIFO and a folder are refused without blocking. A pipe that never ends is interrupted once stop turns true, and a pipe whose writer closes is read whole into one row.